Every nine-piece image draw builds its full memo key string, with bitmap, rectangles, corners, fade, alpha, hole and the rest, before anything has checked whether a paint memo is active or whether the draw's device context is the memo's surface. Most draws outside a memoizing paint therefore pay for a key that is thrown away. The rule for which requests are "drawn whole and small" is also written out twice, once for composed pieces and once for remembered draws. I want the key built only when the memo can actually take the draw, with one shared eligibility rule and no change in what is drawn or remembered.

Right now `DrawNinePieces` passes `RememberedKey(request)` straight into the `CMemoizedDraw` constructor. `RememberedKey` first runs its own eligibility checks: it needs `arrangements`, a blended draw, a positive area no larger than 256 by 256, non-negative corners that fit, and a dest that `IntersectRect`/`EqualRect` show to lie inside the paint rectangle. It returns an empty string when any check fails. If they all pass, it builds the whole `CMemoKey`. Only afterwards does the constructor check whether the memo applies at all. That test reads the current memo and compares the dc against the memo's surface. So for an ordinary paint with no memo scope, every eligible nine-piece draw formats a key for nothing.

The memo interface is changing to fix this. `CMemoizedDraw` now takes only the dc and area. `Replay(makeKey)` checks `Applies()` first and calls the key maker only when it passes. A draw that is never offered to `Replay` is not recorded. On a hit, `ReplayKeyed` clears `memo`, so `Record` becomes a no-op without a separate `replayed` flag. My side of this is to stop passing an eager key and to split the old `RememberedKey` in two. One part is a cheap yes/no test, `Rememberable`. The other part, which stays `RememberedKey`, only assembles the key and runs inside the lambda. I call `Replay` only when `Rememberable` holds. Otherwise I draw and call `Record`, which does nothing because `Applies` never ran. That matches the old empty-key behaviour.

While splitting it, I notice that the geometry half of the eligibility rule is the same as the tail of `CComposedPieces::Suits`. Both need a positive area within the limit, non-negative corners that fit inside the dest, and a dest contained in the paint rectangle, so that every piece is drawn whole and the draw changes only its dest. I pull that into one free function, `DrawnWholeAndSmall`, above both users. I could have had `Suits` call the memo's test or the other way round, but their non-geometric conditions differ. `Suits` wants alpha, full fade, no tiling and non-zero corners. Remembering wants `arrangements` and either alpha or a fade. Only the shared geometric core belongs in the helper, and each caller keeps its own extra conditions.

Two small equivalences need checking. The old memo path used `IntersectRect` plus `EqualRect` for containment, and the helper compares the four edges directly. Since width and height are already known to be positive, dest is non-empty, and "intersection equals dest" is the same as the four comparisons. In `Suits`, the zero-corner rejection must still happen. It moves into the return expression next to the helper call, so it still returns false. Inside the helper, the `width <= 0 || height <= 0` test comes before the area product, as it did in the memo path.

Other call sites have to follow the new interface. The text run path only offers itself to `Replay` when a font is present, where it used to pass an empty key. The memo tests build their key inside the lambda. Those belong to the same change.

Tests should pin down a few things. A nine-piece draw whose dest extends past the paint rectangle is neither replayed nor recorded. A non-blended request is not remembered. An eligible request repeated under a memo scope is replayed and not redrawn. `Suits` still rejects zero corners and oversized or partly painted dests. Where a test can observe it, the key-making lambda should not run when no memo scope is active.